The editor's tab strips hide unselected panels by parking them far off to the left (-20000 twips) and disabling them. Every panel stays visible, so the window carries offscreen, disabled widgets. Only the selected panel of each strip should be shown, at its home place. The layout tests must still check that each control keeps its position in its panel.

Today the tab strip tests expect every panel to be visible. The shown panel sits at its home x and is enabled. The others sit at x = -1333 pixels and are disabled. I am replacing that trick with a real stack per strip, so that each panel becomes a page of a QStackedWidget and only the current page is visible. That changes the parentage. A control on a panel still has the panel as its parent, but the panel's parent is now the stack and no longer the client area. In the layout test, a control whose parent is the stack is itself a page, so its objectName check has to step up one level past the stack to find the expected parent name.

Geometry changes too. The stack fills the panel's place, so a page's own geometry is relative to the stack, not to the panel's old parent. I compare the control's position mapped into that parent, with the same size, against the expected rectangle. The tab strip checks likewise map positions into the central widget. As part of the same work the includes move to project-rooted paths.